When two concepts share a name, which older versions allowed by letting a concept be renamed to another's name, the modify and delete concept commands act on the first concept with that name rather than the one picked in the chooser. This can change the wrong concept, or refuse to delete because an invoice line uses the other one. Both commands should act on exactly the concept chosen.

Right now modifico_concepto loads the concept with cargo_nombre(c.concs->currentText()). elimino_concepto passes doy_codigo(nombre) to bajo_concepto. Both go from the text shown in the Tconcs combo back to a concept by name. When two rows in TR000062 are both called ALMACENAJE, the name lookup probably resolves to whichever row the name search returns first, not the one selected. So editing item 11 edits item 10, and deleting item 11 finds item 10 and refuses because an invoice line references it.

The combo already carries each concept's code as item data; the test selects with findData(codigo). So I key both commands on that code, through doy_objeto_combo from entry/combos.h, and call cargo and bajo_concepto with it. Another option is to forbid duplicate names, but that does nothing for data that is already duplicated. The name is still kept for the confirmation and the "Se elimino concepto" message. I still need to check how doy_objeto_combo behaves with no selection, since choosing nothing must still delete nothing and say nothing. A test should set up two same-named concepts, one used by an invoice line. It should check that changing the other one renames only that row, and that deleting it succeeds with no warning and leaves the used one in place.